Code that receives a COM interface through an out-parameter currently catches it in a raw pointer and wraps it in an owner afterwards. In the file-dialog share-violation test this takes a separate raw variable, a cast to void**, and a second owning object. The test should hand the owning pointer straight to the creating call, so that the acquisition reads the same way as in the rest of the project.

The share-violation test declares a raw IShellItem*, passes its address through reinterpret_cast<void**> to SHCreateItemFromParsingName, and only then builds an HxComPtr named owner to release it. The test then passes the raw item to sink.OnShareViolation. Nothing leaks today. The trouble is that the raw pointer and its owner are two names for one reference, and the pattern sits apart from how the other files now fill HxComPtr through put_void() and put().

I'll declare HxComPtr<IShellItem> item directly and give item.put_void() to SHCreateItemFromParsingName. Where the callee takes a bare interface, I'll pass item.get(). The ASSERT_EQ on S_OK stays, so a failed creation still stops the test before the pointer is used. The loop over the answers, with its checks of the response and of dialog.m_path, stays as it is. I see no need for a new test here; the registry-key test elsewhere checks that the out-parameter accessor closes what the owner held. This test only has to keep passing, with the item released once when the scope ends.